The size cap for reading the machine's presets.ini sits as a private constant in the main window. Other code that reads the machine's small settings tables cannot share that limit. The limit should live with the file-reading code, so every caller uses one agreed value and no copies drift apart.

Today MainWindow defines its own MaxPresetsFile of 1 << 20 near the client buffer constants. connectToMachine passes it to RemCmd::readFile when it fetches presets.ini. RemCmd already declares MaxFileSize, the default upper bound that applies when the caller gives no lower limit. So the per-file limit for small settings tables really belongs beside that default. Leaving it in MainWindow means any other reader of a settings table has to repeat the number.

I'll add MaxSettingsFile to RemCmd with the same value, 1 << 20, and a comment tying it to presets.ini. Then I'll drop the local constant and pass RemCmd::MaxSettingsFile instead. Behaviour should not change: the cap stays the same, and so do the socket check and the empty-result check after the read. Other callers that hardcode a similar limit still need a look, and they could switch to the shared constant. A test should confirm that presets.ini still loads and that content over 1 MiB is still refused, just as it was before.